The shared test helper that turns rows into QtTest data rows still allows being called without a case-table name. Only the GNU units factor check used that, and that check is being dropped. The helper should always append the named case table from tests/data/cases, and its code should get shorter and easier to read. It must still name rows by their first field, handle `only` as now, and fail when nothing matches.

Today `addCases` takes a `const char* name` and tests it for null. Given a name, it loops over `rows` plus `table("cases/" + name)`. Given none, it loops over `rows` alone. The null path exists only for `factorsAgreeWithGnuUnits_data`, which passed `nullptr` both for its failure case and for the cases built from the answers of `units`. With that test gone, the branch is dead. I make `name` a `const QString&` and always concatenate the case table. Callers that pass string literals still convert implicitly. A call that still passes `nullptr` would become a conversion from a null `char*` to `QString`, so I still need to check that no other caller does this.

The body stays just as strict. A row counts when `only` is empty or its first field equals `only`. When `only` is set, the row's name and content start at index 1 instead of 0. The name is still cut to 60 characters, and the `QVERIFY2` "no case for" failure stays. There is one subtle change. The old code took the name with `f.value(0)` after `mid(1)`, so a matching row with a single field got an empty name. The new code indexes `row[1]` directly, which asserts on such a row. I think that is acceptable, because an `only` row without content is a data error anyway. A test should show that rows filtered by `only` lose their first field, and that an `only` with no matching row fails.